The workspace's low-level change functions (putSubtile, putSpace, putSpeedValue, putText, putSize and the rest) are public. Any caller can change the maptile directly, skipping the undo history and leaving undo and redo out of step with what is on screen. Only the undo steps should be able to carry these changes out. Everything else should go through the ordinary recorded operations. Undo, redo and the merging of typing into one step should work exactly as they do now.

Today the put… functions sit in the public section under a comment saying that each redraws and none records a step. Their only legitimate users are the undo-step classes, which call them on redo and undo. A public typingStep() accessor sits next to them, probably so the text command can build its merge key. Both of these leak history internals into the public interface. The obvious fix is to make the put… functions private. The question is how the steps still reach them. The speed-value and text changes no longer have classes of their own. Workspace now pushes a generic ChangeValue<QString> holding a lambda that calls putSpeedValue or putText. A lambda written inside a member function already has private access, so ChangeValue needs no friendship. setText now builds the merge key itself from m_typingStep and the box, which makes typingStep() unnecessary, so I drop it.

The remaining command classes (ClearCommand, OpenDocumentCommand, OpenImageCommand, PlaceCommand, ResizeCommand) still call put… directly. Friendship is not inherited from a shared UndoStep base, so each one has to be named as a friend. Routing all of them through lambdas would also work, but that is a larger rewrite than this needs. I still need to check the rest of the project, including tests, for any outside caller of put… or typingStep() that will now fail to compile. Tests should drive everything through the public operations: a speed value chosen and then undone comes back, and keystrokes in one box stay one step until endTypingStep() is called.